The FUSE mount test for saving covers only one kind of foreign-owned mount: every file is shown as another user's, with rights for all. Some mounts show files as another user's but keep their real modes. On those, anything the save creates, such as a folder, is also shown as the other user's and may not be listable. That case is untested.

The test also never checks what a newly saved file looks like. It should come out exactly as a plain create in the same place would make it.

Both gaps should be covered for csv, xlsx and xls.

Right now fuseMounts is driven by a single "how" column with three values: shown as another's with a file there, shown as another's as a new file, and failing. The two "shown as another's" rows mount with --force-user=65533, --force-group=65533 and --perms=a+rwX. The failing row uses a plain mount. After a successful save the test reads the file back and checks that the folder holds only the saved name. If a file was already there, it also checks that it is the same file with unchanged attributes. For a new file it never checks the file's owner, group or mode.

The gap is a mount that forces the owner but not the permissions. There the unprivileged saver is an "other" to every file and folder, and the real modes decide what it may do. If the save makes a helper folder, that folder is shown as 65533's. With its own modes the saver may not be able to list it, and the mount still refuses the saver's changes of modes and ACLs. I want that case exercised for every format, both over an existing file and as a new one.

I am replacing "how" with two columns: "mount" ("rights for all", "own modes", "plain") and a bool "exists". The data function builds both mounts × both exists values per format, plus one "plain, failing" row with exists true. That keeps the failing case as it was. Then failing simply means mount is "plain". The options list is built up: force-user and force-group unless plain, and --perms=a+rwX only for "rights for all". The local FuseMount variable has to be renamed, probably to fuse, since mount is now the fetched column.

The pre-existing file's mode changes from 0664 to 0666. Under own modes the saver is "other", and without o+w it could not write in place at all. Then the "same file" assertion would test the wrong thing. With rights for all the extra bit makes no difference. Whether the source folder itself lets an "other" create files under own modes still needs a look. If it does not, the new-file rows would fail for a reason unrelated to the save.

For the new-file case I want to pin down that the save makes the file as a plain create would. I first considered setting up a reference file with touch. But touch cannot set the times of a file shown as another's, so that route fails on exactly these mounts. Instead, after the save, I write a sibling named "plain" with filetest::writeFile. Then I compare describe(attributes(file)) with describe(attributes(plain)). Whatever describe covers (owner, group, mode, perhaps more) must match a plain create under the same mount options.

Because of that sibling, the entries check moves into the branches. With a file there, the folder must hold only the saved name. With a new file it must hold exactly the saved name and "plain". Either way nothing extra from the save is left beside it. The comment above the data function gets rewritten to describe both mount styles and the plain-create expectation.